Starting an AVI capture to a file that another program holds open without sharing is an untested failure path. The capture should fail with the writer's own sharing-violation error rather than a generic failure, leave no filter graph behind, and leave the other program's file exactly as it was. This matters because a failed start must not damage someone else's data or leave the control half-built.

The AviCapture test already checks that after a recording the control's Graph() is null and kGetState reads 4, but it never tries a destination the writer cannot open. I want to pin three things down. First, the exact HRESULT: HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), so a later change cannot quietly swap the real cause for E_FAIL. Second, that Graph() stays null, so no partial graph is left holding filters. Third, that the bytes another program wrote survive, so the writer does not truncate or overwrite before it fails.

To set this up, the test opens "held.avi" itself with share mode 0 and writes a short marker string into it. Because the handle denies all sharing, I have to close it before reading the file back with media::ReadAll, or the read would hit the same violation. A plain "it failed" check is too weak; comparing the exact contents is what shows the file was not touched. I put the block in the same test, reusing the host after the earlier recording, and before the full-screen playback part.